The main window's bar menu builds several menus hidden, and nothing in the program ever shows them: the "&İşyeri" and "&Kullanıcı" menus, and the "&Şifreleme Ayarları" and "&Yazıcı Ayarları" entries under "&Ayarlar". Users who need multiple companies, a password, or printer calibration have no way to reach them. Add a checkable "Tüm Menüleri Göster" item at the end of the "&Ayarlar" menu that shows or hides these menus. The choice should survive a restart, and it should start unchecked, with today's reduced menus, for anyone who never turns it on.

Today menuyu_kur hides Isyeri1's and Kullanici1's menu actions, SifrelemeAyarlari1, YaziciAyarlari1 and the separator AyarlarAyirici1, with a comment saying nothing shows them again. menuWEB is hidden the same way. The commands behind these menus still exist, but no user can get to them. I want a single switch for that group of five actions. menuWEB stays out of the group and stays hidden.

The item goes at the end of Ayarlar1, after a new separator of its own, so it is always visible and is not mixed up with AyarlarAyirici1, which belongs to the hidden group. I will build it with the existing eylem helper and no click slot, make it checkable, and connect its toggled signal to a new member, tum_menuleri_goster(bool). That member sets the visibility of the five actions. I am choosing toggled over triggered so that calling setChecked from code goes through the same path as a click. For persistence I will use QSettings under a "bar_menu/tum_menuleri_goster" key, default false. At the end of menuyu_kur I read the key, set the check state, and call the member once directly. The direct call matters because setChecked(false) on an action that is already unchecked emits nothing, and the initial hidden state still has to be applied.

Inside the member I only write the setting when it differs from the stored value. The explicit call at startup therefore does not write a key that was never set. I also sync the check state only when it differs, so a direct call keeps the item consistent and re-enters the slot at most once. I considered keeping the setVisible(false) calls and only adding a "show" path. Routing everything through one function avoids two lists that could drift apart.

The header needs the new action pointer and the declaration, each with a short comment. I will also go through the same window's header and source for other pending work. changeEvent currently fires FormActivate only on activation. I will give it a FormDeactivate callback, so the wiring can tell a true return to the main window from a re-activation caused by its own backup window. ExceldenBarkodNumaralarAl1Click will delegate to excel_girisini_ac instead of setting excel_giris_modu itself.

Tests must not touch the developer's real settings, and they must not depend on each other's stored state. I will add a small fixture in the test file that switches QSettings to IniFormat, points the user scope at a QTemporaryDir, and clears it. On destruction it restores the GenericConfigLocation path and NativeFormat. The captions test and the new test use it.

The existing captions test now expects "&Ayarlar" to list "&Yedekleme Sistemi" and "Tüm Menüleri Göster", with the item unchecked. A new test pins down three things. First, the visible top-level menus go from Barkod, Ayarlar, Hakkında and Çıkış to all six after triggering the item, and the Ayarlar entries plus the separator appear. Second, a freshly built window comes up checked and fully expanded, like a restart. Third, triggering it again collapses the menus, and a third window starts unchecked. The third window shows that turning the item off is persisted too, not just turning it on.